A host can send a parameter value that is not a number, and VST3 passes normalised values on unchecked. Today that NaN reaches the sound: smoothing takes it in and never recovers, and the audio is lost. Such a value should change nothing, and the tone should play on exactly as before, during and after. Also, after a transport jump the processor should not let anything of what played before sound, while keeping the settings.

Right now readSettings and parameterValue load the tree's raw atomics directly, and bypass reads bypassParameter->get(). Whatever a host writes, NaN included, goes straight into the engine's settings. The processor also has no reset override, so filter state, delay lines and the input level meter carry over a transport jump.

I plan to keep, per parameter, the last finite value the audio thread saw, in a std::array of atomics called finiteValues. The audio thread refreshes it at the start of each block in processInternal, and the constructor seeds it once. parameterValue then falls back to that stored value whenever the current value is not finite. Bypass needs care. It has to keep reading the parameter object rather than the tree, because a host may drive it directly. So a currentValue helper returns the parameter's getValue for bypassIndex and the raw atomic for every other index, and bypass becomes parameterValue("bypass") >= 0.5. I also consider rejecting NaN only at the Platform listener, which pushes the last finite value back. That alone still leaves a window in which the audio thread could read NaN, so the processor-side hold is needed as well. Apart from the constructor's seeding, only the audio thread writes finiteValues, and relaxed ordering is enough for that. The reset override clears the engine and puts inputLevelDb back to the floor and clipHoldUntilMs to zero.

A test through the VST3 module should play a fixed settings string twice. One run injects NaN into a parameter partway through, the other does not. The two outputs should match during the NaN and after it.